Several view and form tests each carry their own copy of a helper that finds a named child widget and fails the test if it is missing. Several also hand-write the student file byte by byte. The copies have already drifted apart. I want one shared way to do each, so the tests stay consistent and short.

Right now the student window test's fixture opens StdDat.Xrx with std::ofstream and encodes three slots in a loop. Each slot is the defaults with tag set to 2, named "", then "Ann", then "Bob". The student form test has its own writeStudents member that writes a default-constructed header counting the pupils. The student file test has a local append. Each view test also defines its own find template, and the smart window copy takes a QString rather than a const char*. I'll move slot appending and student-file writing into the test support code, and put find in a UI support header. Then each test file can pull it in with a using declaration, and the main window fixture's member find can forward to it.

This changes the student window fixture in small ways. Its header becomes a blank default-constructed record whose tag counts the pupils, instead of the named-empty defaults. Ann and Bob now keep the defaults' own tag instead of being forced to 2. I need to check that the window test doesn't rely on either. The smart window callers that pass QStrings probably need a look against the shared signature. Once the local writer is gone, the fstream and codec includes can go too. The existing tests passing is what pins this down.